The move-table loader keeps its own two-half square set, and it uses the name SquareSet and a function named lowestSquare. A single 64-bit square set with its own helpers is being added for the whole program, and it wants those same two names. With both in place, the headers clash or leave it unclear which set a caller means. The loader's set and its lowest-square helper should be renamed so the two cannot be confused. The loader's behaviour stays as it is, and the move-table tests should follow the new names.

Today the move-table header declares a struct SquareSet with `high` for squares 32..63 and `low` for squares 0..31. The same header declares squareMask[64] of that type, along with bitsOf, appendTarget and lowestSquare. lowestSquare scans squares 0..63 against squareMask and returns the first hit, or -1 for an empty set. The new square-set header defines SquareSet as uint64_t and an inline lowestSquare that uses a count-trailing-zeros builtin and requires a nonzero set. Both would be visible wherever the two headers meet. The struct and the alias would collide outright. The two lowestSquare overloads would have different contracts: one returns -1 on empty, the other is undefined on empty. Renaming the loader's pieces to SplitSquareSet and lowestSplitSquare keeps the old meaning intact and frees the short names for the 64-bit set.

I could instead convert the loader to the 64-bit set. But its tables and squareMask are built around the two halves, and its tests check `.high` and `.low` directly. That is a larger change with behaviour risk, and this step only needs the names apart. A namespace would also separate them, but callers that do `using` or include both headers would still read ambiguously. A distinct name states plainly that this is the split form.

The rename reaches the header declarations, the definitions of squareMask, bitsOf, appendTarget and lowestSplitSquare, and the construction in buildBoardTables. Any other user of the old names probably needs a look too. In the tests, the LowestSquare case keeps pinning the split semantics: empty gives -1; high bit 31 alone gives 63; high bit 0 gives 32; low bit 31 gives 31; and with all high bits and low bit 16 set, the low half wins with 16. The bitsOf test and the fixture's target and endOfRay helpers only change type names, so their expectations stay the same.